When a command writes an alignment, FASTA output can produce companion files next to the data: a .qual, a .gff or a .pos file. The tool never reports them, so its "wrote" lines leave out files it actually created. Those lines also print even when the user asks for a quiet run.

The rule for refusing to overwrite the input, or an existing file without --force, is copied into several commands, so they can drift apart.

The help text still says formats are listed "below", which is no longer where they are. Its options are also not grouped into input, output and format-specific sections like the other commands.

Today this file keeps its own SameFile helper, which tries fs::equivalent and then compares weakly_canonical paths. WriteOutput walks the planned files and refuses any that resolve to the input, or that exist when force is off, each with its own message. The same helper and messages are repeated in at least one other command. The frame and simulate commands now need the same rule for --text, --table, --stats and similar outputs, and there are several inputs there (sequence files, groups file). So I want one shared overwrite check in a common header. It takes a force flag and a list of input paths. Here I build that rule with the single input when one is given and run every planned path through it before anything is written, so one refused path still stops the whole save. The helper should keep the wording of both refusals. That still needs a look in the shared code, because scripts may match on it.

I considered adding a per-file rule just for this writer instead of the shared one. I don't, because the point is that every command applies the same rule and the other files already switch over to it.

The reporting gap comes from RunSaveCommand returning out.written with only the planned files. FASTA's .qual, .gff and .pos companions depend on the data, so PlanSave cannot name them up front. Rather than teach the save layer to report them, I snapshot last_write_time for each possible companion before the save and compare afterwards. Those are the base path without extension plus .qual and .gff, and the full path plus .pos. Any companion whose time changed and can still be read is appended to out.written. A companion that never existed returns an error before and after, and the check on ec keeps it out. One that existed and is left alone keeps its time and is not listed. The weak spot is timestamp granularity: a rewrite landing on the exact same time would go unlisted. That seems unlikely for an older leftover file. This needs out to become non-const.

The "wrote" lines, both the per-file ones and the single line for non-FASTA paths, get gated by Quiet(). The stdout case ("-") stays silent as before. The error message on a failed save still goes to stderr regardless.

For help, the option adders switch sections. Read options go under Input. --format, --force and --out-dir go under Output. The format-specific answers (coordinates, tajima-d, ms-header and the rest) go under their own output-format section. Each adder resets to Own at the end so a command's later options land in its own block. The "see below" wording becomes "see --help-all", since the format list lives there now.

Tests should pin down several things. Writing FASTA with qualities or features lists the companion files among the "wrote" lines, while a format without companions lists only its files. A stale companion that is not rewritten is not reported. Quiet mode prints no "wrote" lines but still reports failures. A planned path equal to the input is refused even with --force, and an existing path is refused without it, with nothing written in either case. The help output groups these options under the expected sections.